When a window is exposed just after the video thread has asked for a new overlay, the play thread can show that overlay before any picture has been copied into it. The screen then flashes whatever the fresh overlay memory held, and valgrind reports uninitialised reads. An overlay should be shown only once a decoded picture is in it. This matters because the garbage is visible, and it hides real memory errors under noise in valgrind runs. A player test should reproduce this ordering and fail if an unwritten overlay ever reaches the display.

Today the play thread handles the allocation event by freeing the slot's old overlay and creating a new one through sdl::SDL_CreateYUVOverlay. The video thread then copies the decoded picture into it in CopyIntoOverlay. Nothing stops a redisplay in between. DisplayVideoImage only checks that slot.overlay is non-null, so an SDL_VIDEOEXPOSE handled right after the allocation puts an overlay on screen whose memory was never written. The fix is for the slot to remember whether a picture is in it. AllocPictureOverlay clears slot.filled, CopyIntoOverlay sets it under the data lock, and display returns early while it is false.

A flag is better than zeroing each new overlay, because zeroing would only turn garbage into a green or black frame. It is better than tracking "shown since allocation", because the copy and the display both take slot.data_lock, so one flag read and written under that lock is enough.

The hard part is the test, because the window is narrow and a naive test would pass even with the bug present. I plan to hook SDL through the sdl:: function pointers. The push hook waits for the first FF_ALLOC_EVENT, queues an SDL_VIDEOEXPOSE right behind it, and then blocks the video thread inside its push until the play thread has handled the expose. The poll hook marks the expose as taken when it is polled. On the next poll it treats the expose as handled and wakes the waiter. The create hook fills luma with a known byte, 0x5A. The display hook counts frames shown and also counts any frame whose luma is entirely that byte. A compare-exchange on a stage variable makes the stall happen only once. The wait is capped by test_wait::kWatchdog, so a broken ordering cannot hang the suite.

The test pins down two things. The stage must reach esHandled, which proves the expose really arrived while the overlay was new. The count of unwritten frames shown must be zero. It opens the clip paused and waits for psPause and at least one shown frame before stopping. The hooks have to go in while no playback runs, so the fixture's player is reset first and rebuilt with MakePlayer. The destructor restores every pointer.

While I am in here, the overlay sizes need care. Odd-sized pictures were previously cut down to even by width & ~1, which dropped a column and a row. Now QueuePicture and AllocPictureOverlay keep the picture's true size, and OpenVideoSurface rounds through EvenOverlaySize. Because SDL shows the whole overlay, the luma padding column and row need filling by repeating the last ones. The flipped chroma offset has to use (height + 1) / 2. Subtitle blending and the picture probe should use the slot's picture size, not the overlay's. It also seems right to skip display when the fitted rect is empty, and to blend subtitles only after that check.

Snapshots of odd sizes should then keep their last column and row. A preview-panel test can check BMP, PNG, JPG and GIF at sizes such as 201x97, 1079x240 and 7x5. It checks the saved size for every type, and for the lossless types it compares the edge pixels against the decoded reference.